The search core and the exiftool reader depend on the concrete ErrorReport class, which belongs with the dialogs, just to pass along a per-step failure reporter. A one-shot read should report each step's failure through a small, dialog-free interface, so core code no longer needs the dialog-bound report.

Today the search terminal interface declares readReport() as returning an ErrorReport pointer, and that pointer travels through MetadataReader::read and readOneShot into ExifTool::DumpMetadata. There it is used only to run a step under a numbered line and to test a numbered condition. That forces the core files to forward-declare or include ErrorReport, which pulls in Dialogs. I want a narrow abstract StepReport with two virtual calls, runStep and testStep. ErrorReport derives from it and forwards them to its existing line and condition. I prefer this over templating DumpMetadata on the report type, because the pointer has to pass through virtual functions.

In this header I only swap the forward declaration and readReport's return type; the nullptr default stays as it is. The view's override still returns m_report, which converts implicitly once its header includes ErrorReport. The SearchEngine and ExifTool includes change to match. A test should check that a failure in one step is reported at its own number and the next step still runs, and that it propagates when no report is given.